Shell commands are registered and invoked under the names of the old menu controls: "OnlyKeyBoard", "WeakChars", "WeakKeys", "MenuChinese(1)", "CZ2_86", "GtSp" and so on. These names say nothing about what the command does, and some of them look like function calls. Subsystems and tests have to know those legacy names to run anything. The commands should have readable, dotted keys grouped by area, such as "keyboard.positions", "other.weakKeys" and "chinese.line". Every caller, the tests included, should use those keys. The old control names stay only as the menu items' object names.

Right now the shell's command registry uses the menu control name as the key. The progress commands register "Learner", "WeakChars", "WeakKeys" and "WeakPhrases". Their fallback offers point at "MenuChinese(1)", "OnlyKeyBoard" and "CZ2_86". The menu table has only a name, a caption and sub-items, so the control name has to double as the command key. This test file for the weak-drill flows calls `t.shell.runCommand` with "WeakChars", "WeakKeys" and "OnlyKeyBoard". Those calls only work because they match whatever the registrations use.

I'm splitting the two roles. The menu table gets a separate command key next to the object name. Separators and sub-menu parents get an empty key, and the leaves get dotted keys like "keyboard.positions" and "wubi.phrases2.86". I'm keeping the old names as object names rather than dropping them, because code elsewhere probably still finds menu items by object name. Changing those too would spread the rename further than needed. Deriving keys from the captions isn't an option, since they're Chinese and sometimes repeated ("五笔86版" appears under several parents).

Since lookups are by exact string, every `setCommand` and `runCommand` has to move at the same time. A stale key would make `runCommand` presumably return false and the test's QVERIFY would fail. The places that need updating are the progress registrations, the `OfferOrdinaryDrill` targets, the race, radical-drill, code-lookup and composer tests, and this file. The progress registrations need the same change, for example "Learner" becoming "other.learner".

In this test, the weak-characters case must still show the "薄弱字练习" prompt naming "中文逐行对打" when there's no history. The weak-keys case must still decline when the only keystrokes are from the keypad. It must then reuse the same `KeyDrillWindow` after "keyboard.positions" runs. It must leave Tab out of the pool and still contain 41 keys. Running "keyboard.positions" again must clear the weak-key mode and its caption. The behaviour stays the same; only the keys change, so the assertions stay as they are.